The window's scripted face tests no longer match what the window shows. Labels, picker segments and the pop-up menu now cut or wrap long text and keep the whole text in a tooltip. The face transcript does not say which text is cut, and it reports button text with doubled ampersands. It also cannot tell which button has the keyboard focus or which one cannot be pressed. Nothing records the message the window gives after a save.

The transcript should show all of these. Face snapshots should only be taken once the preview has actually drawn its placement, so a snapshot cannot catch it half drawn.

Right now `describe` writes a label's `text()`, a button's raw `text()` with only a "(down)" marker, and a menu's items with the chosen one marked. That was fine while every label and button showed its text as given. The sidebar now builds the file name, the recorded settings lines and the picker segments from `ElidedLabel`, `ElidedButton` and `ElidedComboBox`. For those widgets, `text()` may be the cut version or the full version depending on the widget. For a label that only wraps, the shown text probably differs from `fullText()` only by line breaks, yet it is still the whole text. So I can't just print `text()`, and I can't just print `fullText()` either. Printing `text()` would turn every wrapped recorded-settings block into noise. Printing `fullText()` would hide a cut that a user would actually see.

My plan is to ask the label `isCut()`. When it is cut, I print the shown text followed by " (cut; the whole: …)". When it is not cut, I print `fullText()`. Buttons get the same note when their shown text differs from `fullText()`. The combo box keeps its items and its chosen marker, and gains " (shown cut: …)" when `shownText()` differs from `currentText()`. A small `cutNote` helper returns an empty string when shown and whole are equal, so the uncut case leaves each line exactly as before.

Ampersands need care. A button label containing a real "&" probably has it doubled in `text()` so it isn't taken as a mnemonic. `shownOnButton` replaces "&&" with "&" to print what the user sees. `click` should match on the same shown text, and also on `accessibleName()`. That lets a script name an icon-only button, or one whose visible text is cut, by the name it has for assistive tools.

The face should also show whether a button is enabled and whether it holds the focus. Saving, for example, probably disables buttons while busy, and focus tells which default a keypress acts on. I mark focus by comparing against `widget.window()->focusWidget()`. That works even if the window isn't active in the test environment, whereas `hasFocus()` probably would not.

For the save message, `AppState::saved` now carries the text the window shows in its status bar. I connect to it in the constructor and append each message to `status_`. I clear it at the start of every step, alongside the dialogs and other windows, and emit a "status" section only when it isn't empty. "status" must also be added to `isOutcome`, or the script reader would not treat it as an expected result.

The settle wait has a gap. After the face is settled and deferred deletes have run, the preview may not have placed its drawing yet, so the snapshot could catch it mid-layout. When `preview()` exists, I'll wait until `isShowingPlacement()` before taking the face. The file header comment needs updating to describe the focus and disabled markers and the status section. The tests should pin down four things. A long drawing label shows as cut, with its whole text. A wrapped recorded-settings block is printed whole. A name containing "&" prints with a single ampersand. A save produces a status line and leaves the expected buttons disabled or focused.